Scene simulation currently runs inside each scene's draw call. Camera springs, particles and glow all advance while a frame is being drawn. The simulation needs to advance on its own, separate from drawing. That way a frame can be drawn from the current state without moving anything. It also lets offline capture and the frame-rate tests drive steps explicitly.

Right now drawCubeScene calls updateSpringCamera with currentStepFrame(). That call runs every pending beat step on the cube camera and then loads the look-at matrix. So drawing a frame also moves the camera, and nothing can draw the cube scene from where the camera already is. The other scenes mix stepping and drawing in the same way: trails, metaballs, cauliflower particles, and the flower camera and glow. I'm pulling the stepping out of every one of them.

For the cube scene I'm giving it a stepCubeScene that calls updateSpringCameraSteps. drawCubeScene then calls placeSpringCamera in place of updateSpringCamera. I'm not keeping the combined updateSpringCamera here, because that would step the camera twice once the caller also steps. I'm leaving it in place for any other callers, which still need checking. The header comments need to say that drawing no longer moves the camera. Every caller now has to call stepCubeScene before drawCubeScene, and that includes the tests. The TwoFrameRates spring-camera test should still show 30 and 144 fps reaching the same eye and target indices.